If the command-line tool forces a write to a notes file while an open window holds that file's lock, the window's next save must not quietly wipe out the forced note. The save should report that the file changed on disk and leave the forced content in place, not overwrite it unasked.

windowLockHonoured currently checks only that a forced command-line write goes through: the file ends up with sampleNotes().size() + 1 notes, and the window still holds its lock. It does not check what happens when the window saves afterwards. The window's in-memory notes do not include the forced note. If save simply writes them out, the forced note is lost with no warning, which makes forcing pointless. I extend the test so the window inserts its own note with insertNote and then calls save. The save's changedOnDisk flag must be true, and the file must still hold sampleNotes().size() + 1 notes. That count alone does not show that the window detected the outside change, since a window that wrote its own version over it, with its one inserted note, could also leave sampleNotes().size() + 1 notes.

The save path probably needs a look so that it compares the file against what the window last read or wrote, even while the window holds the lock, because holding the lock does not rule out a forced write. In changedSinceReadRefused I also wrap the long entryInfoList loop header onto two lines. Its behaviour does not change.